When the music folder is wrong, the player gets no explanation: the picker just offers no music. This happens when the folder given with the music-folder option is missing, is a plain file, cannot be read, or holds more tracks than the picker can show. Each fault should be reported once as a warning. The bundle's own optional music folder should stay quiet when it is simply absent.

Right now `initThemePlayer` picks the folder with a ternary inside a single `listMusicFolder` call. It uses the bundle's "/music" when `options_.musicFolder` is empty and the player's folder otherwise. Either way the result is the same silent listing, and a missing or bad folder just gives an empty track list. The listing function is about to take a `MusicFolderFrom` argument that says whose folder it is. Whether a missing folder is worth a warning depends on who named it, so the caller has to pass that. I'll move the ternary outward so each branch calls `listMusicFolder` with its own origin: `DataFolder` for the bundle path and `Player` for the option.

The parameter defaults to `Silent`. That lets other callers that only need a count, such as the pick check in main, list the folder without logging the same warning a second time.

The edge cases a test should pin down:
- A missing data folder says nothing.
- A plain file warns under both origins.
- An oversized player folder warns exactly once and is capped at `kMaxTracks`.
- A `Silent` listing stays quiet.